When I select a few bytes in the inspector, the main window's tree moves to the matching pack, as it should. But the inspector then jumps to show that whole pack instead of the bytes I actually picked. The tree should follow without taking over my byte selection.

In LinkPack, once the tree's links map packOffset to a pack number, SelectLine moves the tree to that pack's line. Moving the tree fires OnTreeLineChanged. That handler checks only that the window exists, is visible and shows the inspected file, and then sends the bytes of the element on the new line back to the inspector. So the user's selection is replaced by the full span of the pack, and the sync loops back on itself.

I'll add a member flag, m_bLinking, in the class declaration. It is set around the SelectLine call, and OnTreeLineChanged returns early while it is set. I keep the result of SelectLine in a local so the flag is cleared before returning. A change of the line by the user still reaches the inspector, because only this one call is guarded. I'm assuming the line-changed signal fires synchronously inside SelectLine; that still needs checking. If it fires later, this guard will not catch it. The test should select one byte inside PACK #5 and check that the tree shows PACK #5 while the start and length of the selection stay at the chosen byte and 1.